The simulator cannot reproduce a common field mistake: two processors on one line set to the same ID. Every simulated unit has to have a distinct ID today, so there is no way to exercise what the console sees when two processors reply to the same frame at once and their replies garble each other. We need the simulator to model that, so that duplicate-ID detection in search can be built and tested against realistic line behaviour.

Right now SimProcessor takes a vector of UnitMemory with distinct IDs. Dispatch finds one unit per request, and Send puts that unit's reply on the line with faults applied. Nothing lets a second unit answer the same ID. I'll add an optional list of twin IDs to the constructor. Each twin is a separate SimUnit built from a copy of the first unit's memory and given its own seed, and it is kept apart in m_twins. That way Find keeps returning the primary unit and ID changes still go through it. The constructor ignores a twin ID that has no matching unit, and it ignores a repeated twin ID. In Dispatch the twin also handles the request. When both units reply, their bytes are combined with AND, since a 0 bit from either one wins, the way an open-collector line behaves.

To do this, Send has to be split into Wire, which builds the faulted bytes and returns nothing for a dropped reply, and Emit. Collide can then work on raw bytes. The twin's copy goes out clean, with a preamble, and starts kTwinLag bytes late so that the frames overlap without lining up exactly. If the first reply is dropped, only the second one reaches the line. The log should show the collided bytes. The test should check that nothing parseable results for either a read or a write sent to the twinned ID, and that a non-twinned ID still answers byte-for-byte clean.